On screens with more than one device pixel per logical pixel, the download button (TButton) looks blurry. Its icon and frame pictures are single-density images stretched up. The button should draw sharp, denser pictures where they exist, and keep the same on-screen size and layout as on a normal screen. Icon centring and the frame overlay must still line up.

Today TButton::Create sizes the widget from frameIdle_'s raw width and height. PaintContent centres icon_ using its raw pixel size, halves rounded down. It then draws the chosen overlay (idle, hover, busy-hover or busy) with the same QRect(0, 0, w, h) as both target and source. That works only while one image pixel equals one logical pixel. Once image loading can return a @2x picture tagged with a device pixel ratio of 2, the raw sizes double. The button would be placed at twice its size, the icon centring would go wrong, and the source rectangle would pick out just the top-left quarter of the frame, stretched.

So I size everything in logical pixels through LogicalSize. For the overlay I keep the logical target rectangle and translate the source rectangle into the picture's own pixels with PictureRect. I could instead draw the whole overlay image into the target, but that changes behaviour when the frame is larger than the button, since only the top-left button-sized part is meant to show. PNGButton and the main window painting need the same treatment, and CornerRegion has to sample at the picture's ratio. A test should render at ratio 2 and check that the button keeps its 1x geometry, the icon sits at the same logical offset, and the frame fills the button completely.